Program-name detection lowercases file names with the C library's locale-dependent `std::tolower`. Under some locales it can change bytes that are not A to Z, such as 'I' or bytes above ASCII. Then an upper-case ending like ".PIF" may not be recognised as a program. Meanwhile, several files each keep their own ASCII-lowering helper. Lowering should be plain A-to-Z and shared.

Here `IsProgramName` lowers the whole name with a local `Lower` that calls `std::tolower` on each byte, then checks the result against a list of endings like ".exe" and ".ps1". `std::tolower` follows the current C locale. In a single-byte locale it can remap bytes above 127, which would mangle UTF-8 names. In a Turkish-style locale it can turn 'I' into something other than 'i', so ".PIF" or ".MSI" would fail to match. File endings and schemes are ASCII by definition, so only A to Z should move. Two other files already carry their own `LowerAscii` copies that do exactly that.

So I am putting one `LowerAscii(std::string_view)` into the case-folding module, next to `HasNonAscii`, with a comment saying it is for protocol and format names. I am deleting the three private helpers and including the header where they were used. I am not reusing `Folded`, because full Unicode folding is the wrong tool for ASCII-only identifiers. Any other use of `Lower` in this file, possibly `SchemeOf`, still needs a look so nothing is left calling a removed function. A test should pin down that ".EXE" and ".Pif" are detected as programs, that non-ASCII bytes pass through `LowerAscii` unchanged, and that the result does not depend on a locale set with `setlocale`.